The exam sheet's functions (counting, loading, storing and clearing questions) each reach a fixed exam database on their own, so callers and tests cannot tell them which connection to use. We want them to take the database they work on, and to say when a count fails, so code outside the taking screens can use them too.

Right now the exam sheet header sits under taking/, and helpers like ExamQuestionCount, CountExamQuestions, LoadExamQuestion, StoreAnswer, ClearExamSheet, ReviewMarks and GradeAndRecord take no database handle. Tests like this review-screen test can only check the sheet through that implicit connection. I am moving the sheet into records/ and making each call take the exam database explicitly. The count comes back as an optional TypeCounts, and its Total replaces ExamQuestionCount, so a failed read can be told apart from an empty sheet. The look headers also move from app/look/ to look/, so the includes change with them.

In this test, the check in leaving becomes CountExamQuestions on fixtures::Open(kExamDb), falling back to empty TypeCounts, and still expects 5 questions after the review. That keeps the point that the review empties nothing. The taking, grading and demo tests need the same rewrite, and the taking test also replaces its clock setter with a ScopedClock. The includes should probably be checked across the project.